The UTF-8 file reader reads a file into memory no matter how large it is. A huge file, a file that keeps growing, or a pipe can use unbounded memory before any check runs. Callers need a way to set a maximum size, so that oversized input fails early with a clear I/O error that states the limit.

Right now `read_utf8_file` opens the path with `platform::File::open`, reads it in 64 KiB chunks into a `std::string` until a zero-length read, and only then checks the bytes with `text::is_valid_utf8`. Nothing limits how much it appends. I am adding an optional `max_bytes` parameter. If it is empty the behaviour stays the same, so existing callers are unaffected, although the declaration in the header probably needs the parameter with a default value. When a limit is set, I first check `file->status()`. For a regular file whose reported size is over the limit, the function fails before reading anything.

The stat check alone is not enough. A pipe has no meaningful size, and a file can grow after it is statted. So the read loop also fails as soon as `bytes.size() + *n` would exceed the limit, before it appends. A status error is ignored here, and the loop cap still applies. Both paths produce the same `OsError::invalid_data` message through the existing `failure` wrapper. Tests should cover a file exactly at the limit (it succeeds), one byte over the limit (it fails with that message), a regular file rejected through its reported size, and a non-regular source such as a pipe that is capped while reading.